TCanvas can only clip drawing to a rectangle. Code that needs a polygonal clip region, such as drawing inside an irregular shape, has no way to get one. The canvas should accept a polygon as a clip region. Only pixels whose centres lie inside it, under the alternate rule, should be drawn, on top of any clip rectangle. The region should be replaced by a later one and cleared by ResetClipRect. GetClipRect should report the effective bounding rectangle. TextOut should also honour a font orientation, turning the text cell counter-clockwise about (X, Y).

Today the canvas keeps only FHasClip and FClip. GetClipRect builds a raster::Target whose clip rectangle is clamped to the surface, and ResetClipRect just clears FHasClip. SetSurface clears only that flag. Nothing per-pixel exists, so a polygon clip cannot be expressed at all.

I want a mask-based region held by the canvas, owned as a unique_ptr to a forward-declared raster::Region so the header does not pull in raster internals. Target gains an optional region pointer and an Inside test. Its clip rectangle is also cut to the region's box, which gives GetClipRect the bounding-box meaning for free. An alternative is to rasterize the polygon into runs at each draw call and intersect spans. A mask built once through the existing PolygonRuns is simpler, and every painter path can query it per pixel. The cost is memory proportional to the region's box, which I cap by limiting the polygon to the surface when the region is set. Without a surface the limit is an empty rectangle, so the region is empty. A Target builder, MakeTarget, keeps all draw paths consistent. When FHasClip is unset it passes a huge rectangle, because the Target clamps to the surface anyway.

Edge cases: an empty polygon gives an empty region, and since Target clips to the region's box, nothing draws. Setting a region replaces the earlier one. ResetClipRect must clear both rectangle and region, and SetSurface should call it so a stale mask never outlives its surface. Span fills that skip per-pixel checks need a region-aware path, hence a RawSpan helper in Painter. DrawTextClipped becomes a more general DrawText taking an optional limit and a fill-cell flag, so TextOut and TextRect share one path that also handles orientation.

Tests should pin down several things. A pixel whose centre is just inside the polygon draws, and one just outside does not. GetClipRect shrinks to the region's box. ResetClipRect and a surface change restore full drawing. A second SetClipRegion replaces the first rather than intersecting with it.